DrawPositionedChars places each character's layout-box top-left corner at the given point. Glyph positions elsewhere give the baseline origin instead, so characters drawn from such positions sit one ascent too low. They should land on the baseline, and the test should expect that.

Right now DrawPositionedChars adds QFontMetricsF(font).ascent() to each position before calling drawText. That treats the point as the top of the layout box. Glyph positions arrive as the x of the origin and the y of the baseline, so the extra ascent shifts every character down. The fix is to pass positions[k] to drawText unchanged, since QPainter::drawText with a point already uses the baseline. I'm not converting the positions at the caller, because the baseline convention is the one the inputs already use. The header comment needs rewording to say "base-line origin", and the surrogate-pair handling stays as it is.

The font test currently draws "一一" at y = 0. With a baseline origin, that would put nearly all the ink above the image. So the positions move to y = 20 (x of 0 and 80), and with the 20-point font the glyphs should fall inside the 0..29 rows that inkIn scans. The test should check that ink appears near each x position. While in the test file, I'm also wrapping the one-line `if (info) EXPECT_GE` in the GIF test in braces, which is only a style fix.